When one of our GUI programs is started in a watched way (detached, with a short watch for early failure), the launcher reports a failed start whenever the program ends with a non-zero status inside the watch period. Chromix's Exit ends with status 1. So a user who opens Chromix and quits it right away gets a bogus "failed to start" report with its output. The launcher should be able to tell a program that never came up from one whose window appeared and was then closed by its user. Only the first kind counts as an early failure.

Today startWatched spawns the program in its own session, with stdin from /dev/null and stdout and stderr into an unnamed temporary file. It then polls with a QTimer every kStepMs (50 ms) until watchMs runs out, calling waitpid with WNOHANG. If the child ends with a signal or a non-zero exit status inside the watch window, that counts as a failure and `failed` is called. Nothing in this distinguishes "crashed during startup" from "started fine and the user quit quickly". A GUI program whose normal quit path returns 1, as Chromix's Exit does, is therefore reported as broken.

The launcher needs a positive signal from the child that it is up. Other options have drawbacks. One is to shorten the watch, but that just moves the race. Another is to treat exit status 1 specially, which would hide real failures. A third is to look at the child's output, which is fragile. I'll use a pipe instead. Before spawning, I create it with pipe2 using O_CLOEXEC | O_NONBLOCK and dup2 the write end onto a fixed descriptor, 3, in the child. adddup2 clears close-on-exec on the target, so only fd 3 survives into the child. The descriptor number reaches the child through an environment variable, VANTOREL_START_NOTE. I'll build that environment from `environ`, dropping any inherited entry of the same name so there is never a duplicate. The parent closes its write end right after spawning, and also closes the read end if the spawn fails. If pipe2 fails, the note fds stay at -1, the plain `environ` is passed, and behaviour falls back to what it is now.

On the child side, a new NoteStarted reads the variable and unsets it, so grandchildren don't inherit it. It refuses descriptors at or below stderr, writes one byte, and closes the descriptor. That makes it a one-shot call. The GUI services install an application-wide event filter that calls NoteStarted on the first Show of a top-level window and then removes itself. "Up" therefore means the user could see a window.

In the timer, each tick does a non-blocking read on the read end. Once a byte arrives, `up` is set, polling stops early, and the read end is closed. Failure now also requires `!*up`, so a child that said it is up and then exits with 1 is not reported. If the child is still running when polling stops, it is handed to reapLater as before. There is one ordering subtlety. If the child writes its byte and exits between ticks, both show up on the same tick. The read happens before the failure decision, so the byte still counts.

Edge cases to keep in mind. A child that never calls NoteStarted, such as a command-line tool, gets exactly today's behaviour, apart from an open fd 3 it ignores. Its EOF on the read end is harmless because we only look for a byte. A program started some other way never sees the variable, so NoteStarted does nothing. The header comment for startWatched needs updating, and NoteStarted has to be declared there.

Tests should pin down two things. First, in the watched-start table, a script that writes to the descriptor named by $VANTOREL_START_NOTE and then exits 1 must not be heard of as a failure. Second, for the GUI side: nothing is written before any window shows. Showing two windows writes exactly one byte, and after that byte the read returns 0 because the descriptor was closed. The variable is also gone from the environment afterwards.